After log-on, the main window's status bar shows nothing about the session. Users can't tell which user is logged on, which database file is open, or which DTS months are loaded. These should be visible at a glance. When nothing is loaded, the bar should say so.

Right now the status bar has only the two panels, panel0_ and panel1_, plus some fixed spacing. Nothing reflects the logged-on user, the database path or the loaded months. I want the text itself built in the shell module as plain functions, so it can be tested without Qt. The window then only places the strings. The user text is simple: " Usuário: " followed by the name.

For the months, importdts::processedMonths gives AAAAMM strings in any order. I take the minimum and the maximum with minmax_element rather than assuming the list is sorted. Each one is formatted as MM/AAAA and joined with an en dash. A single month, or a list whose first and last are equal, gives just "DTS MM/AAAA". An empty list gives the "nenhum DTS carregado" constant. A string that isn't six characters passes through unchanged so it doesn't throw. Tests should pin down the unsorted input, the single month, duplicates, the empty case and the malformed entry. The window side catches exceptions from the query and shows e.what() in the panel.